The simulator's bench can only stand in for a module being swapped: "replace K" or "replace all" in the control file, or SIGUSR1, starts a module afresh on the same line. There is no way to act out the same module being pulled and plugged back in, where the link vanishes for a while and then points at a new line. That is the case a host has to survive when a USB adapter is reseated. I want "replug K" and "replug all" in the control file, and a signal that replugs every module. Both should be handled alongside replacements, in the order given.

Today `ControlFile::parseLine` accepts only the verb "replace", followed by a module number or "all", and appends plain module numbers to a `std::vector<int>`. `newCommands` reads complete lines from the file, rereads after a truncation, then sorts and de-duplicates what it collected. The main loop merges those numbers with a SIGUSR1 "replace all" flag and calls `replace()` on each slot. An int cannot say which action is wanted, so the list has to carry pairs of module and action.

I'll introduce a small command type holding the module number and a replug flag, and let "replug" share the grammar of "replace". Both verbs reach the same range check, and the error names whichever verb was used. A second parser is not worth it, since the two verbs differ only in that one bit. I'm also dropping the sort and unique step. With two actions on the same module, the order they were written in matters: a replug after a replace is not the same as the reverse. De-duplicating pairs would also hide that order. For a signal, SIGUSR2 gets its own flag next to the replace flag. The loop handles both flags the same way, then appends the control file's commands and dispatches each to `replace()` or `replug()` on the slot. The slot needs a `replug()` that takes the link away and later brings it back on a fresh line, plus an `unplugged()` query for tests. That work sits in the slot code, and its existing behaviour still needs a look.

The tests must compare vectors of the new type, so it needs `operator==`. I should check whether the header already provides it. The parse table moves to three modules so that "replace 4" is out of range. It also pins down "replug all" with odd spacing, a malformed "replug 2x", a bare verb, extra words and an unknown verb.

The file-reading test should keep its core checks. A CRLF line still parses, a bad line counts as one error, and the unterminated final line waits for its newline. A truncated file is read again. The expected result is now in file order with each action kept, rather than sorted numbers.